The image compress cache manager is a process-wide static singleton, so its state outlives any one app context and leaks between tests. Each context should own its own cache. That lets a test, or a fresh home, get a clean cache without stale state from earlier runs.

Right now ImageCompressCacheManager::getInstance hands back a reference to a function-local static. It is built once per process. That means a second home or a test scope keeps talking to the first cache. The other image services (ImageManager, RemoteImageProvider, LocalImageProvider, MediaListenerManager) are moving to AppContext::current()->service with a factory, so this one should follow the same pattern. It then returns a std::shared_ptr, and the header needs <memory>.

The constructor is private, so std::make_shared can't reach it. I build the instance with a raw new inside a shared_ptr in the factory lambda. Changing the return type from a reference to a shared_ptr breaks every caller that uses `.` or binds `auto&`. Those callers still need a look and must switch to `->`.

A test should open an AppContext::Scope and check that the cache it gets differs from one made under another scope. It should also check that repeated calls within one context return the same pointer.